A disabled entry box looks exactly like an enabled one: its background stays white (or whatever colour it was given), so boxes that take no input don't stand out. It should grey its background when disabled, the way the classic entry does. This must also hold for entries that were given their own background colour, and it must not change the enabled look.

Today the Entrada constructor sets the Base role to white in all three colour groups: Active, Inactive and Disabled. setFundo likewise paints the chosen colour into all three groups. So whatever background an entry ends up with also applies when it is disabled, and a disabled entry cannot be told apart. I could gate the colour on isEnabled or react to enable changes. Using the palette's Disabled group is simpler, though, because Qt already switches groups on its own. To make that work, I let the constructor set the Disabled Base to a light grey, and I route the initial white through setFundo. I also restrict setFundo to Active and Inactive, so a later custom colour can never overwrite the grey.

The Highlight and HighlightedText settings stay as they are for all three groups. The edge case that matters is an entry given a non-white background through setFundo: it must still grey when disabled. The existing palette test should go on to call setFundo with a near-white colour. It should then check that the Active Base is that colour and the Disabled Base is still the grey, alongside the existing white-Base and text-colour checks.